When a window's changes cannot be saved, the messages are hard to use. Any internal fault shows the user a library's English text, such as "index out of range". When the database is locked, every data source on the window is tried in turn, so the user waits through the same delay again for each one. The unsaved records list bare column names that mean nothing to a Russian-speaking user. The wanted outcome is this. Faults outside our own errors read as one plain Russian sentence. Saving stops at the first failure, and everything left unsaved is still named. Tables and fields carry their Russian captions.

Today `storeAll` walks every `DataControl` of the form and calls `storePending` on each. It catches any `std::exception` and builds a text with `notStored`. That text is "Изменения не сохранены." followed by `e.what()` and the pending fields from the local `listed`. Likewise, `run` passes `e.what()` straight to `report`. So a `std::logic_error` thrown by a handler reaches the user as English text. After one source fails on a lock, the loop goes on and calls `storePending` on the next source. That source will most likely hit the same lock and hold the window up again.

In `storeAll` I stop attempting stores once `texts` is non-empty. A source after that point is listed only if it is open and its records are changed. It is described from `records().changes()` and still appended to `failed`, so its edits stay pending. Unchanged sources are skipped.

`Recordset::store` now wraps a `DbError` from insert or update into a new `DbError`. Its message already reads "Изменения не сохранены." with the reason and a record description, and `reason()` stays available. If `storeAll` kept prefixing its own wording and listing, the user would see everything twice. So the failing source contributes only its exception text.

I am adding `userText`. It passes through `what()` for our own `RuntimeError` and for `DbError`, since those are already written in Russian for a person. Any other exception becomes "Действие не выполнено из-за внутренней ошибки программы." `run` uses `userText` as well. I considered mapping individual library exceptions to texts, but those are program faults the user cannot act on, so one sentence is enough.

The field listing moves into the schema code as `describeRecord`. That is needed because `Recordset` builds the same description and should not depend on this file. The new version adds Russian captions where the schema has them and falls back to the bare name otherwise. `tellLostEdits` switches to it, and the local `listed` and `notStored` go away.

`FrmStart::storeLaunchLog` lists the lost launches itself, so it should take only `reason()` from a `DbError`. Otherwise it would repeat the wrapped record text. For other exceptions it still uses `what()`, which probably deserves a look later.

The existing test that throws `std::logic_error("index out of range")` from a click must now expect the Russian fault sentence. The title should stay "Orvanto" and the form should stay loaded. A further test should pin the storing order. With two changed sources where the first throws a lock error, the second's `storePending` must not run. The second should still be named in the text with its Russian captions, and both should end up in `failed` with their edits kept.